Every start-up of Tamervila compares the book's running balances with its rows. It reads every money table through its indexes and shows no progress while it does so. On a large book this makes the start slow, and the wait grows with the book, even when this same program quit cleanly last time and nothing has touched the file since. Balances that need rebuilding but cannot be rebuilt, because another program holds the book or the disk is full, are left wrong with no word to the clerk. Wanted: a start that does not grow with the book after a clean quit. Any other start should check the balances with visible progress, and the clerk should be told plainly when wrong balances could not be repaired and what to do about it.

Today Controler_cumuls calls store::Totaux_des_cumuls_conformes on the open book. If the totals match, it returns. If they do not, it opens a Progression and calls Reconstruire_cumuls. Both calls sit in one try block, and any dao::Erreur simply returns. So the check itself runs with no progress shown, and it runs on every start, reading the four money tables and the three kinds of balances. A rebuild that fails, for example because the lock is taken or the disk is full, is swallowed just like a book that cannot be read. The clerk then works on wrong balances and is never told.

The cost of the check is the real problem. Its only purpose is to catch a book written without its balances, whether by another program, by a process stopped without its quit, or by a file put in place by hand. If this program quit normally with balances it knew to be right, and the file is byte-for-byte what it left, there is nothing to catch. So at quit I write a note in the program folder holding the book's fingerprint, Database::Empreinte_fichier. At start I compare that note with the book's current fingerprint. If they match, the balances are trusted and no rows are read. Anything else falls back to the full comparison. That includes a missing note, an unreadable note, an empty fingerprint, or a fingerprint that cannot be computed.

I prefer this to a flag or a timestamp. A fingerprint of the file catches an outside write even when that write leaves the schema and the timestamps looking plausible. The note is only a hint: losing it or failing to write it costs one full check and nothing worse. The note must be written only when the balances are known to be right. I track that with a member, cumuls_surs_, which is set true when the check passes, when a rebuild succeeds, or when the note is trusted. It stays false if the check threw or the rebuild failed. At quit, Noter_cumuls writes the note through rt::Ecrire_fichier_sur when the flag is set and the base is open. Otherwise it removes any stale note. If writing fails, it also removes the note, so a half-written note cannot be trusted later. The call goes in Form_QueryUnload just before store::Fermer_base, while the book is still open.

I also split the try blocks so that a failure to read the book keeps the old quiet return and leaves the book to the windows. A failed rebuild is different: it gets a vbExclamation MsgBox built from Texte_erreur. The message says the balances, reports and statements are wrong. It tells the clerk to quit, close other programs and free disk space, then relaunch, and to use Fichier, Réparer la base de données if the message comes back. The Progression now opens before the comparison, and Totaux_des_cumuls_conformes takes an optional dao::Avancement. It reports "Vérification des cumuls" over its seven readings, so the clerk sees the check move. The header gains Noter_cumuls and the flag, and the shell constants gain the note's file name beside the lock file.

Tests should pin down the following. After a normal quit, a restart shows no "Cumuls de la base" progression and no message. After an outside sqlite3 write that skews Cumuls_mois, the restart shows the progression, shows the rebuild message, and leaves the balances conforming. A process torn down without its quit, after balances were altered, is re-checked and repaired. Balances found wrong while another program holds a write transaction produce exactly one message saying they could not be made again, and the book is left as it was.